On machines that use the CalendarStore system rather than EventKit, reminders and tasks do not sync. When the task data source is not on EventKit, it falls back to the generic data-source behaviour. That behaviour lists no records and applies none of the changes the device sends. Users on those systems see their tasks missing on the device, and device edits never reach the Mac. Tasks should be listed and written on the CalendarStore road as they already are on EventKit: new tasks, changed tasks, device-side exclusions and deletions should all behave the same way on both roads.

Today `HMTaskData::syncRecordObjectsModifiedAfter` and `HMTaskData::commandAction` check `isEventKitSystem()`. If it is true, they go to the EventKit road. Otherwise they call `HMData::syncRecordObjectsModifiedAfter` and `HMData::commandAction`. The base class probably just logs that the operation is missing and does nothing, so the CalendarStore branch of tasks is effectively empty. The calendar data source had the same gap. Its CalendarStore listing now lives in its own file, and `HMCalendarData` has gained separate EventKit and CalendarStore deletion entry points. Tasks need the same treatment.

The dispatch change is small. The non-EventKit branches call `syncCalendarStoreRecordObjectsModifiedAfter` and `calendarStoreCommandAction` on `HMTaskData` itself. I declare those in the header alongside `pppDictionaryForTask` and `deleteCalendarStoreUidRecords`. Their bodies, plus a per-task `listCalendarStoreTask` and a `countTaskAndCompensate` helper, belong in a separate file, as the calendar side does it. `deleteUidRecords` will probably need to branch to the new CalendarStore deletion. I still need to check its current body.

In this file the interesting part is `listReminder`. It mixes two pieces of bookkeeping that the CalendarStore listing needs verbatim. The first is appending a brand-new record. That means minting an hmUid, adding the identifier dictionary to the graph, marking the record new, and adding the uid to `recordsAddedToDevice`. The second is appending a changed record. That means skipping it if the hmUid is in `excludedHmUids`, storing the updated dictionary in the graph, and appending the record. Copying these into the CalendarStore listing would invite drift, so I pull them into `appendNewTaskRecord` and `appendChangedTaskRecord`. Both roads can then share them. The changed-record helper takes a `std::function` that builds the PPP dictionary. That keeps the expensive `pppDictionaryForEKReminder` call lazy, so an excluded record costs nothing, just as now. A plain `QVariantMap` parameter would force building it first. For new records the dictionary is always needed, so a value parameter is fine there.

I have to keep the existing ordering and edge cases. `remaining.removeOne(*dictionary)` still happens before the checksum comparison, so unchanged tasks are never reported as deletions. The updated CRC is written into the identifier before the exclusion check, but it reaches the graph only through `setDictionary`. That call runs after the exclusion test, so an excluded record still leaves the graph untouched. The "modified record" log line now fires before the exclusion check, as it did originally. The new-record path builds the PPP dictionary from the same identifier that goes into the graph, so the hmUid in the record matches. Since the hmUid is generated inline with `HMData::newUid()`, I need to be sure the helper reads it back from the identifier rather than minting another.

The header also needs `<functional>`, plus the CalTask and Result platform includes for the new CalendarStore declarations.

Tests should pin down several behaviours. On EventKit the output is unchanged: new reminders are flagged new, get a fresh hmUid, and land in `recordsAddedToDevice`. Changed reminders update the CRC in the graph. Excluded hmUids produce no record and leave the graph untouched. Unchanged reminders produce nothing and are not deleted. On a non-EventKit setup, listing and applying tasks should now produce and consume records rather than silently doing nothing.